Desktop runs over the same hive are meant to take turns, but the turn only works when XDG_RUNTIME_DIR is set to an existing absolute folder. On systems or sessions without a runtime folder (some containers, ssh logins, minimal setups), every run proceeds at once and they can step on each other. The turn should still be taken in those environments, using a per-user place that normally exists. Only when no usable per-user folder can be found at all should runs proceed without taking turns.

Today DesktopTurn::TryTake reads XDG_RUNTIME_DIR and, if it is missing, not absolute, fails stat, or is not a directory, it returns a DesktopTurn holding an empty FileDescriptor, meaning no lock is taken. Otherwise it builds a lock name from a hash of the hive folder and opens it with O_NOFOLLOW and mode 0600 in that directory. So whenever the runtime folder is absent the mutual exclusion silently disappears, which is the gap to close.

I want a fallback chain that follows the XDG conventions: the runtime folder first, then XDG_CACHE_HOME, then HOME plus "/.cache". I'll pull the "absolute existing directory" test into a small helper, a helper that turns a null getenv into an empty string, and a function that returns the chosen folder or empty. XDG_CACHE_HOME is only used when it is absolute; a relative value is ignored and HOME's cache is used, matching the spec's rule that relative paths are invalid. HOME itself must be an absolute existing folder. The cache folder may not exist yet on a fresh account, so I call mkdir with 0700 and ignore its result, then recheck it is a directory; if it exists already mkdir fails harmlessly. I'm not creating intermediate parents, so a nested XDG_CACHE_HOME whose parent is missing still yields no turn, which seems acceptable. The rest of TryTake keeps its flow: an empty folder, or an open that fails, still means no turn.

Tests should set environments explicitly: runtime dir valid uses it; runtime unset with XDG_CACHE_HOME absolute places the lock there; relative XDG_CACHE_HOME falls to HOME/.cache and creates it; nothing usable returns a turn without a lock. A second TryTake on the same hive in the fallback folder should contend.